Several tests only check that a phrase appears somewhere in the web core log, at least once. The log persists across tests in the same process, so earlier output can satisfy these checks. Each check should confirm that the action under test actually wrote the line.

In WhatCannotBeDoneAnswersEmpty, the test runs every case through Call, expects an empty answer, and then requires CountInWebCoreLog("[TAppAction.HttpRequest] 异常. Invalid object") to be at least 1. The log is shared, so an earlier test or earlier run could have left that line there. The assertion would then pass even if none of these cases logged anything. The fix is to record the count before the loop and compare afterwards. I expect exactly one of the listed cases to hit the invalid-object path, so I'm asserting logged + 1 with EXPECT_EQ, not just "greater than". That also catches a regression where the line is emitted more than once.

The same before/after pattern goes into the account and message tests. Where the number of new lines isn't fixed, such as push-client retries or registration lines, those use EXPECT_GT against the baseline. The login test also stops looking for "userinfor Result" and instead counts the masked "token":"***" form.